A few lines in the image-bomb test helpers, and in the decoder code, don't match the project's formatting style. Some calls are wrapped too early, and one trailing comment is padded far out. I want these lines laid out the way the formatter produces them, so a format check passes and later diffs stay free of whitespace noise.

Right now `ZlibOfZeros` wraps its `compress2` call before the size argument, even though that argument fits on the first line under a wider column limit. In `NeverClearingGifBomb`, the comment after the graphic-control bytes is pushed out with a run of spaces, where the usual style is two spaces before `//`. The related decoder sources have the opposite problem: lines in `ScalePicture` and `DrawPictureStretched` run past the limit. Other lines there, such as the `has_alpha` expression and the frame-limit condition in `DecodeGifFrames`, are broken at places the formatter wouldn't choose. All of this points to one column width, probably 100, applied by the formatter.

I'll reformat only these spots, not hand-align them differently. Behaviour must not change. The arguments, the compression level of 9, the byte strings and the conditions all stay exactly as they are. Nothing needs a new test. The existing bomb tests should pass unchanged, and a run of the formatter in check mode should report these files as clean.